Reading a whole log or text file as a list of lines does not go through the same regular-files-only open that the click list uses, so the two readers can disagree about which paths they accept. I want every log read to use that open and the same CP932 line handling, so behaviour is consistent.

Today ReadLogLines opens the path with a plain QFile and calls readAll. It decodes the whole buffer as CP932, folds CR LF and lone CR into LF, drops one trailing LF, and splits. ReadClickList already uses LogLineReader and builds its own QStringDecoder on "CP932". So there are two openers and two decoding setups. I will make ReadLogLines pull lines from LogLineReader and decode each one with a small public CP932 decode function next to EncodeLogText, which ClickList can also use. ok becomes reader.isOpen() && !reader.failed().

Decoding line by line is fine for CP932, because CR and LF never occur as trail bytes. What I have to check in LogLineReader is that it splits at CR LF, lone CR and LF, that a final line end gives no empty last line, and that an empty file gives no lines. The old code guaranteed each of these. Tests should cover mixed line endings, a trailing terminator, an empty file, a missing path and a directory path, with ok false for the last two. The header comment needs to mention the regular-files-only open.